The placeholder that marks where the feed server's address goes in exported links is spelled out as a literal in several places: the export code and the edition builder's default. If the server's own spelling ever changes, these copies drift apart silently, and exported editions keep an unreplaced placeholder. The token should have one owner that everyone uses.

Right now EditionExport keeps its own kToken, set to "{{FEED_SERVER}}", in an anonymous namespace. Write falls back to it when settings.edition.baseUrl is empty. EditionBuilder's constructor carries the same string as a literal default for `server`. FeedServer is the code that replaces the token when serving, so it should own the spelling. I'm making both sides use FeedServer::kToken. That means including FeedServer.h here and in the builder header, then deleting the local constant. A second shared bridge-level constant would split ownership again, so I'm not adding one. Behaviour stays the same: an empty baseUrl still gives the token, and a non-empty one is still used as is.

The builder header's comment drops the literal so it can't go stale. Pulling FeedServer.h into a header may add include weight or cycles, which is worth checking. A test should check that an export with an empty baseUrl writes links starting with FeedServer::kToken, and that FeedServer replaces exactly those links.